Adding or changing a file format still means editing several places besides the format table: a presentation enum, a canvas enum, a picture enum, and switches over them in the browser, the export and elsewhere. Pictures are judged by extension alone, so a JPEG saved as .GIF goes to the wrong decoder. A format also cannot be classified from bytes already in memory. The table should be the one place that says how each format is read, with its MIME type and the fuzz target that covers it. A new format should then need only one row and its decoder.

Today each FileFormat row carries a name, its extensions, a Presentation value, and whichever of three enums applies to it: TextCodes for a text stream, CanvasFormat for a canvas, PictureFormat for a picture. It also carries the SAUCE data and file type and an optional signature test. Every caller switches on the presentation. viewByFormat sends BinDump to viewBinFile, Canvas to viewCanvasFile with the canvas enum, Picture to a VESA-guarded picture viewer, and so on. The export has its own exportBin that opens the path, reads a BinPicture and works out eight-pixel cells. The table only names a kind of thing, and the code that actually reads the file lives behind enums that each caller maps again.

So the table should say how a row is read, not what kind it is. I'll drop Presentation, CanvasFormat and PictureFormat from the row. In their place go function pointers: a PictureDecoder that reads a ByteStream into a PictureSink, and a CellDecoder that takes the art's bytes in memory plus the SAUCE record and fills a CellPicture up to maxRows. Text and RIPscrip become flags (readsText with its codes, ripDrawing), and so does a DOS program. A BIN dump, an XBin, TundraDraw, ADF and IDF all end up as cells, so the BIN and canvas paths merge into one. That lets the export replace exportBin with a single exportCells that calls decodeCellFile. I considered keeping the enums and adding a lookup from enum to decoder. That still leaves a switch per caller and a second place to edit, which is the problem I want gone.

I'm moving the row to designated initializers and giving fields defaults (name = "", null pointers, false flags). That way a row states only what applies, and kAnyFileType moves to the top of the struct. Each row also gets a mimeType, null for a program, and a fuzzTarget naming its entry in fuzz/targets.list. A test can then check that every row except the program has a fuzz target and that the list agrees. I'm adding formatNamed as well, so tests and tools can find a row by name.

Classification gains a form over bytes in memory: formatOfFile(fileName, bytes, size). The path form stays for the viewers that stream, reading only the start and the SAUCE record. Pictures now also get their signature checked through pictureOfSignature. The table already tries rows in order, XBin ahead of BIN so an XBin with a BinaryText record stays an XBin, and the picture rows extend that ordering. The signature check reads a fixed-size head in the table's source file. One edge case matters: a text name whose bytes claim nothing must still land on ANSI. A picture name whose bytes match no picture signature should probably keep its name's row, not fall to ANSI.

The header's includes shift to what the new signatures need: byte_stream, picture_sink, sauce_record and cell_picture, instead of picture_decoder and canvas_file. The table's source file now pulls in each decoder. The export reads the whole file into a vector, bounded by a cap, and feeds exportText from memory rather than reopening the path. viewByFormat dispatches on the row's fields, and the picture viewer takes the row rather than a file name. Anything else that used Presentation or the old enums, probably the fuzz targets and the thumbnail path, needs a look.

Tests should pin down a few things. A JPEG named .GIF resolves to the JPEG row. A .BIN with an XBin header and a BinaryText record resolves to XBin. An unknown extension gives ANSI. formatNamed returns null for an unknown name. decodeCellFile honours maxRows. Every row has exactly one way of being read.